After new microcode goes in, a drive may drop off the bus and come back, sometimes on another sg node. The tool has to poll for it and look through the nodes to find it again. Today each node it tries prints open or SG_GET_VERSION_NUM errors, and each failed poll prints a perror from send_io, which floods the output with expected failures. The header also cannot name the host statuses that mean the device is gone. Probing should stay silent, and a departed drive should be recognised as gone rather than treated as not yet ready.

Right now get_sg_fd opens the node and checks SG_GET_VERSION_NUM against SG_MIN_VERSION. On a failed open it calls perror. On a failed or too-old version check it prints a line on stdout, flushes, and calls perror. send_io always reports a failed SG_IO ioctl with perror("send_io"). These messages suit a user who names one device. They do not suit a loop that tries nodes that may have vanished or may not be sg nodes at all, or that sends TEST UNIT READY to a drive in the middle of a reset.

I will split the opening part into open_sg_node, which prints nothing. It returns the descriptor, -1 when the open fails, or SG_NODE_NOT_SG when the node opened but failed the version check. In that last case it closes the node first and saves and restores errno around the close. get_sg_fd then wraps it and keeps its current messages and its -1 result, so existing callers see no difference. I use a separate return value instead of a quiet flag on get_sg_fd because the search has to tell "this node is gone" apart from "this node is not a drive". For commands I am adding a quiet byte to SgRequest, and a quiet option that defaults to false on SendOptions, so that send_io skips its perror while still setting io_errno. I still need to check that every SgRequest is built value-initialised, so quiet is 0 where nobody sets it.

I am also adding DID_NO_CONNECT (0x01) and DID_BAD_TARGET (0x04) next to DID_TIME_OUT. The readiness judgement can then tell a drive that has left from one that is still busy. A test should pin that down. DID_NO_CONNECT, ENODEV and ENXIO mean gone. BUSY, time-outs, EIO and NOT READY 04h/01h mean waiting. Unit attention is its own outcome. GOOD, or the drive's own ILLEGAL REQUEST, means ready. DID_BAD_TARGET should probably count as gone too.